The table panel exposes its grid, its picture, both menus and every menu item as public pointer fields, and the row-count, arithmetic-fill and number-format windows expose their controls the same way. This lets the main window and other code reach into the panel's internals and depend on its layout instead of on what the pupil asked for. The panel should keep its widgets to itself and offer only what callers need. The panel and window tests must still check every control: its caption, its enabled state, its position, and which menu opens. They should do this without relying on those public fields.

Today the table panel tests read everything through public members of TablePanel: `frame.grid`, `frame.tableMenuPicture`, `frame.columnMenu`, `frame.tableMenu` and a long list of QAction pointers such as `computeColumnItem`, `statisticsItem`, `rowCountItem` and `hideTableItem`. The modal callbacks do the same with the windows. They use `rowCountUpDown` on RowCountWindow, `valueFields[i]` on ArithmeticFillWindow and `formatOptions[0]` on NumberFormatWindow. Those fields are not only there for the tests: the panel's header lists every widget publicly, and the header comment says outright that the actions are public "for that code to connect to".

I am taking those fields out of the panel's public interface. Items whose commands live elsewhere will emit request signals instead. Callers that need more get narrow entry points: a picture of the grid for the copy menu, and a way to grey the statistics item with a reason. Once the fields stop being public, this test file no longer compiles. It needs another way to reach the same controls.

Every control already carries an object name matching its form name. The grid is "MSFlexGrid1" and the picture is "Image5". The menus are "menucol" and "menutableau". The items are "calcutab", "vexpress", "recalc", "suitar", "effcol", "titrecol", "triertab", "triertab2", "statcol", "nblignes", "insligsous", "insereligne", "efflig", "formatsc", "exportcsv", "importcsv", "efftableau" and "fermtab". The table-menu test already relies on these names. So the tests can look each control up by type and name through a small shared helper, `control<T>(parent, name)`, included from Controls.h. It probably wraps findChild and fails loudly when nothing matches. I prefer this to friend declarations or test-only accessors, which would keep a back door into the panel. Name lookup also checks the names themselves, and other code keys off those names. The window tests get the same treatment with "UpDown1", "Label1" and "Command2" on RowCountWindow, "Text1_0" to "Text1_2" on ArithmeticFillWindow and "Option1" on NumberFormatWindow.

A few details need care. Identity comparisons must still hold. `shownMenu` is compared with the looked-up "menucol" and "menutableau", and the last action of the column menu is compared with the looked-up "statcol". This only works if the lookup returns the very objects the panel builds, which it should. The actions are probably parented under the panel through its menus, so a recursive lookup from the frame should find them. That still needs a check in the helper. Names must be unique under each parent, or findChild could silently return the wrong child. The indexed field names with the `_0`, `_1`, `_2` suffix keep the three fill fields apart. The windows' `applyRowCount`, `fillColumn` and `applyFormat` stay callable as before, so the modal callbacks keep driving them directly.

Behaviour under test does not change. The expectations should stay word for word. The column-menu captions still carry the column number, as in "Calculer C3" and "Nommer C5". "Voir expression" and "Recalculer" are greyed without a formula. The row items follow the row count, with "efflig" disabled at 2 rows and the inserts disabled at 101. "fermtab" emits hideRequested once. Triggering "efftableau" still leaves 11 rows, because its command is connected elsewhere. The RowCountWindow tests in the sibling file move to the same lookups.

The tests should now pin down two things: that each control exists under its expected name with the expected type, and every caption, enabled state, position and menu-opening rule they checked before. If someone later renames an object or drops an item, the lookup fails right there, and the failure points at the missing name.